The deletion routines still report their outcome through integer out-parameters that callers must pre-set and remember to check. They also reach the user port through the session or the database rather than being given it. That makes failures easy to ignore and ties every deletion to a session built around one port. Deletions should return their outcome as a value and be told explicitly where to log and ask. Failure codes, logged texts and all-or-nothing behaviour must stay as they are. The deletion tests must keep pinning that behaviour down.

Today every deletion entry point, such as DeleteAkten, DeleteAktenOfTafel, DeleteAktenByIDs, DeleteTafelRow and DeleteGemeente, takes an `int& status` and writes into it. Callers, tests included, seed it with 0 or -1 first. Inside, a small `Delete` helper runs `db.ExecCommand` with a local `kMessage` and overwrites the status with a failure code such as kStatusTafelExNotDeleted. A `Unit` class wraps a `Transaction`, logs "BEGIN" or "COMMIT" plus `kMessage` through `db.port()`, and sets kStatusCommandFailed. The same `kMessage` string is copied into at least three files. The work-bench code keeps its own `kNotOpen` and gets the port from `s.port()`, so a `Session` has to be built with a port.

The cause is that the port and the outcome are both implicit. The port is a hidden dependency of `Database` and `Session`. The outcome is a side channel that nothing forces anyone to read. I want each routine to take `UserPort&` as its first argument and return a `Status`, with a code and `.ok()`. Begin and commit should go through a write unit, not a bare `Transaction`. The shared texts should come from one messages module (`msg::CommandFailed()`, `msg::DatabaseNotOpen()`) instead of per-file constants.

I could have kept the out-parameter and only passed the port in. But the existing `Delete` helper already encodes "if this failed, turn it into that code", and a returned value expresses that directly: `Status::Reported(failedStatus, ...)`. A begin or commit failure is logged with `Info` and passed on as reported, so the caller decides what the person reads. The work-bench `Removal` holds the write unit too. When a removal does not land, it reads the catalogs again so they match the file.

The edge cases have to survive. A trigger that aborts the delete of BSgeboorten must still yield kStatusCommandFailed and a count of 0. It must leave remarks, sources and tafel counts untouched and the transaction depth at 0. The message "geweigerd" must still appear in the log. DeleteAktenByIDs with an empty list must return ok and leave the rows alone, and its temporary table must not linger. DeleteTafelRow must stop at the DBaddedEx failure with kStatusTafelExNotDeleted before touching DBadded. In the partial work-bench failure, the units before the failing one stay. The single error text "Fout met de databank. De gegevens konden niet worden verwijderd" and "Foutcode = 9" must still appear. RemoveEmptyTafels keeps returning a plain count.

Every caller has to change with this: the deletion files, the structure deletions, the work-bench removals, and whatever else calls these routines or `Session::OpenDatabase`. The session no longer takes a port at construction, and opening a database now takes the port and returns a status. Other callers of these routines probably exist outside these files and still need a look.

The test file follows mechanically. The fixture default-constructs `Session`, and `Open()` checks `OpenDatabase(port, path).code()`. Each call passes `port`, and the status checks read `.code()` or `.ok()`. DeleteAktenOfTafel now hands its count back through an out-parameter while returning the status. Calls made only for their logged error, such as an empty selection or a closed database, discard the result with `(void)`. That probably keeps an unused-result warning quiet if `Status` is marked that way. The assertions on counts, row ids, catalog statistics, port questions and texts stay as they are. That way the tests show the behaviour did not move while the signatures did.